The parser builds the "value as alias" node in two places: the struct-style list in primary expressions and the array join item list. Each place carries its own copy of the same block that makes the Binary "as" node with a one-part column on the right. The copies can drift apart. I want one shared construction so both sites always produce the same tree.

Today primary() handles a parenthesised item list. After each expr(), if it accepts Kw::kAs it reads an ident() and builds a Binary with op "as". The left side is the value, and the right side is a ColumnRef whose name holds a single part, the alias, with span set from the alias. join_rest() builds the very same shape when opt_alias returns a non-empty alias. The two blocks are identical, so I am pulling the code into a private Parser helper that takes the begin offset, the value and the alias and returns the finished Binary. I will declare it in the class next to name_expr with a short comment.

I am not adding a generic "make binary" builder. The one-part column naming is specific to these lists, so a narrow helper keeps the call sites readable. Behaviour must stay the same at both sites. The Binary begins at ib, which is taken before the value expression. The column begins at alias.span.begin, and finish() runs on the column before the Binary. The existing parser tests for struct(... as x) and array join aliases should still produce identical trees and spans. I should also check that an item with no alias stays a plain expression.